The menu router for the auto-vectorize command lives inside the shl namespace. The other routers it is dispatched beside, DocCmd and DlgCmd, probably do not. This makes routing inconsistent and forces callers to qualify it specially. It should sit at global scope with the other routers and behave the same.

Right now the header declares VecCmd inside namespace shl, next to IdVecCmd and VecDlgId. The definition in the source file is also inside the namespace, which closes only at the end of the file. So any code outside the namespace that routes menu commands has to call it as shl::VecCmd. The new comment places it beside DocCmd and DlgCmd in cmdroute.h, and those are probably global. I want all three routers to look and be called the same way. So I will move the declaration after the namespace closes and explain there what it does. The function will keep returning true only for IdVecCmd and false for any other id.

In the source file I will close the namespace right after VecWnd::Vectorize. The body of VecCmd uses IdVecCmd, Profile, CurProfile and FileDlgReq without a prefix. A using-directive inside the function keeps those names working, so I do not have to qualify each one. I still need to check the call sites that say shl::VecCmd, or that call it from inside the namespace. A test should check that VecCmd returns false for an id that is not IdVecCmd. It should also check that the command is still reached through the menu routing.